Installing a save-syscall table currently replaces every null entry with the POSIX default, so a caller cannot install a table exactly as given, for example to mark an operation as unavailable. The table should be stored verbatim so that what is set is what is read back.

Right now SetSaveSyscalls saves the old table, copies in the new one, and then runs a small fill lambda. For each of linkat, fchown, listxattr, getxattr, fsetxattr, fremovexattr, flock, fallocate, pread, pwrite and ftruncate, a nullptr entry gets the matching kPosix function. So CurrentSaveSyscalls never shows a null for those fields, even when the caller put one there on purpose. A null can't mean "not supported" or "must not be called", and restoring a previous table isn't a true round trip. The fix is to drop the fill and assign the table as is. I don't want a per-field opt-out flag, because that keeps the hidden rewriting.

The risk is callers that build partial tables and count on the defaults. They probably need to start from a full POSIX copy. Each place that calls one of these entries also needs a look, to either check for nullptr or treat it as an unsupported operation. A test should install a table with a null entry and confirm that CurrentSaveSyscalls still returns null for it. It should also confirm that reinstalling the returned previous table restores it exactly.